Device discovery over SNMP keeps an entry for every address that answers the sysName probe, with no upper bound. When the probe goes to a broadcast address, an unusually large or hostile set of responders can make the found-devices collection grow without limit, and every later per-device round grows with it. Discovery should stop recording new devices once the number reaches what a real network could plausibly hold. Answers from devices already recorded should still be taken. Lines in the touched code that run too long should also be rewrapped to fit the project's width.

Today `DiscoverDevices` sends a `kSysName` query to each host in the plan through `RunExchange`. The callback does `devices[agent]` for every reply, which creates a `Found` entry for any agent the first time it answers. Nothing bounds the map. After that, every key becomes a responder, and the follow-up work in `AskEach` queries each one, so a flood of replies to a broadcast turns directly into memory use and more queries. The cause is that the callback trusts the number of distinct source addresses.

The fix I want is a ceiling checked in that same callback. If `devices.size()` has already reached the limit and the agent is not yet a key, the reply is dropped. A reply from a known agent still updates its address and sysName, so a device that answers twice is never lost. I'm setting `kMaxDevices` to 65536, which is the number of addresses in a /16. That is far above any real fleet of printers while still being finite. I could cap inside `RunExchange` or bound the hosts list, but neither works. The hosts list is small when a broadcast is used, and the flood arrives as replies. `RunExchange` is shared with `AskEach`, where the targets are already bounded by this map. Capping at the point of insertion keeps the limit local and obvious. The condition uses `>=` on the size before insertion, so the map ends at exactly `kMaxDevices` entries and never one more.

Edge cases: once the cap is reached, which agents are kept depends on the order replies arrive, not on address. That is acceptable for a flood. `AskEach` also calls `devices[agent]` in its own callback. Since its targets come from the responders, a stray reply from an unknown address there could still add an entry. I should probably look at whether that path needs the same guard. Separately, I'm rewrapping the `AskEach` signature, the two `RunExchange` lambdas, the `DiscoverDevices` declaration and the long length-prefix expression elsewhere, so they fit the column limit without any change in behaviour.

A test should feed the discovery callback more than `kMaxDevices` distinct agents and check that exactly `kMaxDevices` devices come back. It should then check that a repeat reply from an already-recorded agent, arriving after the cap, still updates that device's sysName.